The scan tool prints answers the way a format in formats.ini would be written, using a private escaping routine. Other tools probably need that same rendering too. The wanted outcome is one shared, documented way to write bytes as format text, so the tool and the library always agree.

Today ulvane_scan has its own as_format_text in an anonymous namespace. It writes ESC as \e, writes 0x1d as \x1d, and passes every other byte through bytes_to_text one character at a time. That builds a one-byte string per character. It also makes the scan tool the only keeper of a rule that depends on what text_to_bytes reads: \e is read as ESC, while the log's dumps write 0x1d as \e. If another tool needs the same output, or the escaping rules in bytes_to_text change, the copies can drift apart.

I'll move the routine into the library as bytes_to_format_text, declared next to bytes_to_text with a comment giving the \e and \x1d rule. The body will call append_escaped directly. The scan tool then calls it for non-raw output, which keeps raw output unchanged. The <cstdio> include in the tool looks unneeded and can go. A test should check that ESC comes out as \e, 0x1d as \x1d, and other bytes as bytes_to_text writes them. Running the result back through text_to_bytes should probably give the original bytes.